The test sources no longer match the project's formatting rules. Some lines run past the column limit, includes are out of sorted order, and a few trailing comments have drifted out of alignment, so any formatting check or reformat keeps flagging changes in these files. The two named-pipe tests that talk to a separate client process also repeat the same setup almost line for line. I'd like the tests to come out clean under the formatter, and the shared named-pipe setup written once. Test behaviour and coverage must stay exactly as they are.

Today the named-pipe test file includes windows.h before thread. That breaks plain alphabetical include sorting. Two calls, the CreateProcessA call in Odjemalec and the CreateFileA call in the client thread of ServesAClientThreadAndDisconnects, sit on single lines longer than the limit the formatter enforces. The same problems appear in the other test and benchmark sources, in the EXPECT_EQ/ASSERT_EQ calls with streamed messages, in the option calls on RVticnica, and in the winsock.h/windows.h ordering. Running the formatter over them should give exactly these rewraps. Most of the work is accepting that output, so the files stop showing up as dirty.

The one non-mechanical part is in ExchangesSixteenMiBWithAnotherProcess and AClientThatDiesMidTransferFailsTheTransfer. Each builds the pipe name with ImeKanala, creates an RImenovanKanal through UstvariKanal, asserts a zero result, starts an Odjemalec on that name with a mode string, and asserts Povezan. Only the name and the mode differ. I'll fold this into a small struct holding the server pipe, the creation result and the client, built from the name and mode.

A plain helper function would have to return or fill both objects. The pipe and the client-process wrapper own OS handles and are probably not meant to be copied, so a struct with members built in place is simpler. Member order is the crucial detail. streznik must be declared first so it is default-constructed before the initializer of ustvarjen calls UstvariKanal on it. odjemalec must come last so the client process is launched only once the pipe instance exists. Destruction runs in reverse, so the client is torn down before the server pipe. That matches the old declaration order of the locals, where streznik came before odjemalec. Each test then binds a reference named streznik to seja.streznik, so the rest of its body stays unchanged. The remaining references to the client become seja.odjemalec.

There are two edge cases. First, the name is now computed twice by calling ImeKanala(ime) in both initializers. That only works if ImeKanala is deterministic for a given argument within a run. I should check that it doesn't mix in a counter or anything else that changes between calls. Second, the order of events when creation fails changes. The zero check on the creation result now runs after the client has already been started, whereas before a failed UstvariKanal stopped the test before any process was launched. In that case the client would simply fail to connect, Povezan would be false, and the Odjemalec destructor would run as the test exits. I still need to confirm that the destructor copes with a client that never connected, for example by not waiting indefinitely on it. The file's header comment promises that no wait is unbounded, so it probably does.

Nothing outside the tests needs to change. The struct goes in the anonymous namespace next to UstvariKanal, since it depends on ImeKanala, UstvariKanal and Odjemalec. The expected exit codes (0 for the echo client, 3 for the dying one) and the NAP_PISANJE/NAP_BRANJE expectations stay as written.

For verification, there is no new behaviour to pin down. The existing pipe, file and socket tests should pass exactly as before, in particular the 16 MiB exchange and the mid-transfer failure, which exercise the new setup path. Running the formatter again afterwards should produce no further changes in any of these files.